The engine's window pointer can be null, so every caller has to null-check it before telling the window anything, and the report menu handler reads the raw member directly. A missing window should make those calls quietly do nothing, without the repeated guards.

Today OnMenuReport copies engine.m_pWindow into a local pointer and returns when it is null, when the engine is closing, or when a report is already running. It then calls LockingFYIMessageBox through that pointer and only later binds a reference to it. Elsewhere the engine spreads the same null checks around KillTimer, SetTimer, YieldToUI and the FYI boxes. The engine is getting a do-nothing window that stands in while none is attached. m_pWindow becomes protected, and callers go through Window() and HasWindow(), so this handler can no longer read the member from outside.

I still need HasWindow() here rather than just calling Window(). The do-nothing window's message box probably returns a value that would let the report carry on and write a report nobody asked for, so the early return has to stay. Once past the guard I bind the reference first and use it for the notice. A test should check that with no window attached, or with it detached, the handler returns before setting m_bRunning or taking the busy scope.